The message catalogue keeps every user-facing text under one identifier list. The texts that describe a job's outcome have grown into a large share of it: written-not-verified, invalid reply, adapter pulled, port lost while writing, the verdict-with-reason and spoken slot verdict lines, "stored by/at", port-in-use and "unknown". That makes the list hard to maintain and ties job reporting to everything else. These job texts should live in their own group, while every string the verdict, history, stored-by and port-lock code produces stays exactly as it is today.

Today the verdict text code builds all of its strings through a local helper `t` that takes a `MessageId`. `standing`, `item`, `reason`, `verdictWithReason` and `slotVerdict` all use it. They mix general slot texts, such as `SlotPass` and `ReasonNotReadBack`, with texts that describe how a job ended. The job texts belong with the history table, the stored-by line and the port-lock errors, which report the same outcomes. So I am giving them their own identifier type in a separate header and pointing these call sites at it.

I am not adding a prefix or comment section inside the existing enum. A distinct type lets the compiler catch any call site still using an old name once those entries leave `MessageId`. Only the job-related entries move. `SlotPass`, `ReasonNotReadBack` and the history field labels like `Port`, `Device` and `ModelColumn` stay under `MessageId`, so the verdict file ends up using both types. That means the local `t` helper, and probably `MessageCatalogue::text`, has to accept the new type alongside the old one. I still need to check how `t` is declared in the anonymous namespace and whether it forwards cleanly to both. The catalogue's lookup table also has to map the new identifiers to the same strings as before.

One detail matters in `reason`. The ternary that picks between adapter-pulled and port-lost-while-writing must have both branches in the new type, because mixing types there would not compile. I am splitting that expression across lines to keep it readable. The same rename applies in the stored-by text, `PortLockOwner::openError` and `HistoryRun`'s stored-by column and "unknown" fallbacks. While in those files I am wrapping a few over-long lines and joining a couple of short ones in `StationWindow`. None of that changes behaviour.

A test should show that every moved identifier resolves to the same text as before. The most useful cases are the spoken slot verdict and verdict-with-reason strings with their arguments filled in. I would also cover the half-written path with the adapter gone and still present, plus `StoredText::line` across its three branches and the port-in-use messages with and without an owning program.